Building the animated GIF for a pack reveal takes a long time. Every spin frame gets the same full-effort encoding as the card itself, even though each spin step is on screen only briefly. Spin steps should encode much faster while the final card keeps its full quality.

In gif(), each CardFrame becomes one of two calls. A frame whose fade is below 1 goes to addFaded, which reuses the card's own encoding with a darker palette. Every other frame goes to writer.add at the default effort. That default builds a palette, remaps every pixel and spends effort on the smallest file. The spin steps get that same treatment, and they are probably most of the encoding time.

I'll keep three paths. Fades stay as they are. A frame whose picture is the card itself keeps the full smallest effort, because that is the one the viewer rests on. All other frames get GifEffort::quick. Quick frames reuse the last smallest-effort palette, and that palette can lack black even though spin frames are drawn over black. So the writer test has to pin down two things: quick frames stay close to their pictures, and their black corners come out black, including a quick frame added before any full one. The result must also still fit under MediaProcessor::maxGifBytes, because quick frames come out larger.